When someone reports a problem with their dot printer, collecting what support needs means running several commands by hand, copying their output and separately describing the Windows version and the installed port component. That is error-prone, and the pieces often come from different moments or get truncated. I want a single `report <folder>` command that writes the environment, the status and the dump as separate JSON files into a new folder. Each file must be either complete or absent. The command must never write to the printer or overwrite the user's files, and its exit code must say how far the printer got.

Today the tool already produces the printer's pieces on its own. `status --json` prints a JSON object, a dump command produces what `DefaultDump()` represents, and `check` compares pages. Nothing gathers these outputs together, and nothing records the environment: the Windows version and bitness, WOW64, and which port DLL is loaded with its version, machine type, size, hash and whether it is the recorder build. The new command has to bundle all of this. It should reuse the existing status and dump code paths rather than reformat their results, so that `out\status.json` is byte-for-byte what `status --json` prints on the same printer and `dump.json` equals `DefaultDump()`. A second serializer would drift from the first over time.

The ordering follows from the exit codes. First I validate the folder. A folder that already holds a file, such as `full` containing `notes.txt`, or a device name like `NUL`, must be refused with `kExitFileRefused` before anything else happens: no files written and an empty sim log. Next I write the environment. Then comes the holder check. If a monitor or another tool holds the port, I stop with `kExitPrinterHeld`, leave only `environment.json` behind, and the sim sees no traffic. `printerHeldBy` in the environment records "monitor", "anotherTool" or "nobody", so the report explains itself even in that case.

The printer files are written whole or not at all. I build each document in memory and write it only once it is complete. The awkward cases come from the fault profiles. With no printer at all (openResult 0), status still yields an object that says the printer is absent. That object is worth keeping, so environment and status are written, the dump is not, and the exit is `kExitNoPrinter`. When open results fail after six successes, meaning status's four transactions and two of the dump's, the dump is dropped and status stays. When they fail at the third open, status is cut short but its object records that, and the dump afterwards succeeds whole. The exit is still `kExitNoPrinter` because something went unanswered. In short, the exit code reflects the worst answer the printer gave, and a failed dump is never written partially.

For the component, `bits` comes from the PE machine field: 0x14C gives 32 and 0x8664 gives 64. When no component was found, `why` carries the reason and every other component field is null rather than empty or zero, because a missing file has no size. When the component is present, `why` is null. The tool version goes in as well, currently "1.1.0". The facts probably need to live somewhere the test `Tool` can inject, alongside `holder` and the in-memory `files`. That plumbing still needs a look.

Path joining has to handle a trailing separator: `out\` must yield `out\status.json`, not a doubled backslash. The closing message on stderr names the folder as given and then the files actually written, joined with the ideographic comma, for example "已写入 out\：environment.json、status.json、dump.json".

The tests should be table-driven over these cases and should pin four things for each: the exact set of files present, with the user's `full\notes.txt` untouched; that every `.json` file parses; that `Writes(sim)` is zero; and that the log is empty when the command is refused or the port is held. A second test should pin that the status and dump files match their commands' own outputs, along with the environment's contents in both the component-present and component-absent forms.